Two problems with card grids. Saving a layout that has one writes the grid's free-space picture as the full path it resolved to on this machine, so the layout no longer works once the data folder moves or the layout is shared. It should write the picture's name from the data folder instead. Also, dealing boards in a long print run checks the disk for the grid's own free-space picture on every board. That check should share the picture look-ups the run already remembers, and it should give the same answer as the check used when pictures are drawn.

In the model a card grid's PREPARE stores UsedFreePicture(e.TEXT) in e.FILE, which is probably a resolved path. SAVEDTEXT then passes that e.FILE straight to BoardSlotText with an empty header font, so the saved slot text carries a machine-specific path. In DealtBoardItems, each dealt board builds the grid's own free picture as DataFolder() + "assets/" + the trimmed name and checks it with FileExists, falling back to freespot.bmp. That is one file system query per board, and it sits outside the picture name cache that the picture code now keeps for a print run.

For saving, I wrap e.FILE in SavedFreePicture so the grid writes the picture by its name from the data folder. Image objects instead use SavedPictureName(e.STORED, e.FILE) and keep the stored text while it still gives the same picture. I don't copy that here, because the grid's slot text packs the picture together with the header font and is not a bare picture name. A few cases need to hold: an empty free picture must still save as empty, and a picture that lies outside the data folder probably has to be written unchanged. The header comment needs to describe the new save form.

For dealing, I switch the check to PictureFileExists and include the pictures header. Inside a PICTURENAMESCOPE, a name already met is answered from the cache. Outside a scope it asks the file system as before, except that it now needs a regular file and refuses foreign paths.

Tests should cover three things. A saved grid whose picture lives under assets writes the data-folder name and loads back to the same picture. With a scope open, the PICTURENAMES count grows only once for a repeated free picture across many boards. A missing own picture still falls back to freespot.bmp.